Building the summary over a large database takes too long, because it reads every row one after another on a single connection and a single thread. Building the whole summary up to a given row id should use several cores at once, report how many rows it has read so far, let the caller cancel it part way, and report errors, while giving the same buckets as a serial build.

Right now `update` prepares one statement, `where id > ?1 order by id limit ?2`, against the reader's handle. It walks the rows in id order, feeds each value into the series, tracks time-order breakage from `m_lastTime`, and finishes the hours at the end. Everything is serial and there is no hook for progress or cancel. I plan to split the id range into contiguous slices. Each slice gets its own `SummaryCache` and its own `RecordReader` connection, since sharing one sqlite handle across threads would serialize the work. Afterwards I join the partial caches in id order with an `append` that merges buckets through `joinBucket`. The per-row loop moves into a `scan(afterId, upToId, maxRows, progress, cancel)`, and `update` becomes a call to it with no upper bound.

Joining needs each part to know where it started, so I am adding `m_firstTime`, which `clear` must also reset. With it I can check time order across the boundary between slices. It also matters that `previous` now uses `m_lastTime` whenever rows were already seen, not only when `m_lastId > 0`. Progress is bumped in batches of 65536 rows, with the remainder added at the end. The cancel check happens at the same points and ends with SQLITE_INTERRUPT, which returns -1 without logging a warning. A test should check that a threaded build gives the same buckets as a serial update. Sums may differ in their last bits because addition order changes, so they should be compared to fewer digits. The test should also cover empty slices and a cancel that fires early.